Every palette button builds its full building hint when the palette is created. These hints are long, and most of them never get shown. The work should happen only when the mouse rests on a button. Hovering must still show the same escaped, line-broken text as before, and the tests must still check that text.

Right now CreatePalette calls SetHint(button, BaseHint(type)) for each building type. That composes and HTML-escapes a long hint up front for every button. I want the button's OnHint to build the text lazily, the first time it is shown. I'll set the tooltip duration separately, and pulling the literal out as HintDuration lets both places share the value. How OnHint is wired into the button's event handling still needs a look. Probably the button handles QEvent::ToolTip and stores the result via setToolTip. Either way, a test that reads toolTip() straight after construction would probably see an empty string.

So this test, which checks that markup characters in a caption come out as text, and the MainForm hint test both need to read the hint the way a user triggers it. A helper in the UI testing utilities can send a QHelpEvent of type ToolTip to the widget's centre, hide the popup, and return toolTip(). The expected escaped and br-joined string stays unchanged. In the MainForm test, the later check that reads paletteButtons[0]->toolTip() directly only holds if the hint is kept once it is composed.